A chord's IntersectsBoundary gets the rectangle's far edges wrong for its straight edge. It treats the column and row just past the rectangle as part of it, so a rectangle that ends one pixel short of the chord's edge still counts as crossing it. Hit testing should agree with the rectangle's own rule, where Right and Bottom are its last pixels.

UI_Chord::IntersectsBoundary first asks the arc, then passes the straight edge between the arc's end points to CrossesEdges. That helper places the rectangle's far edges at x + w and y + h, one past the last pixel. UI_Rectangle::IntersectsBoundary is being moved to Right and Bottom, so the chord would be the odd one out. I could patch CrossesEdges, but it probably has other callers that would need checking. Instead I'll hand the segment to UI_LineSegment::IntersectsBoundary, so one definition covers segments. I still need to confirm that this method treats Right and Bottom as the last pixels.

The test has to isolate the straight edge. A quarter chord in a 10×10 box from 0 to 90 degrees has an edge from (10, 5) to (5, 0). Rectangles anchored at (-20, -20) stay away from the arc. Size 26 makes x = 5 its last column, so it reaches (5, 0) and must intersect. Size 25 stops at x = 4 and must not.